The test helper that counts leftover download folders in the temp folder also counts folders made by other test processes running at the same time. A no-op import test can then fail at random. The count should cover only folders this process created.

The helper `downloadFolders()` lists every directory directly under `Config::tempDir()` and keeps the ones for which `StatePersistence::isOwnDownloadFolder` is true. Tests use it to check that an import that changes nothing leaves no download folder behind. The temp folder is shared, though. When other test processes run in parallel, their download folders can pass that check too, so the count picks up folders this process never made. Judging by the comment I'm writing, that check probably doesn't tell one process's folders from another's.

I'll filter with `SessionFiles::isRemovableHere` instead, which I expect limits the match to folders this process may remove. I still need to look at its exact rule and make sure it accepts the download folders this process creates. Otherwise the helper would find nothing and the no-op check would always pass. The header has to be included. The test should pin down that a no-op import here leaves zero such folders, even while other processes are writing to the temp folder.